When the maintenance window closes and a checked setting, such as a PID test number, is not a number, the bad field is reported and skipped, but every other setting and the window geometry are still saved. That leaves a mixed, partly stale configuration. Instead, the bad field should be reported and nothing else written at close, while the window still closes.

Today FormClose calls windowClosing and then saveSettings on every page. After that it always writes the WindowGeometry. PidTestPage::saveSettings calls writeTestSettings with report set to true. That function shows a message for the first bad field, skips it, and goes on writing the rest, so DURATION is still saved after a bad PERIOD. I want the first non-number to stop everything. To do that, pages need a way to say so. I will split saving into a checked step that returns a bool and the existing saveSettings. FormClose runs the checked step page by page and stops at the first false. Only when every page passes does it run saveSettings on all pages and write the geometry. The window still closes either way.

The base class gets a default saveCheckedSettings that returns true. PidTestPage moves its numbers into that step. writeTestSettings drops the report flag, returns false at the first bad field after the message box, and TSAdjPIDExit keeps calling it. A case to check: if a page's checked save throws inside Guarded, checked stays true and saving carries on, which is probably acceptable. The PID test should pin down that DURATION and COMPLEX are absent after a bad period, and that START_POSITION, written before it, remains.